The team options panel rebuilds both team drop-downs (visiting and home) from the full team list every time it refreshes, and it refreshes on every edit in the form. A league's team list can be long, so each keystroke or toggle means a needless rebuild of two large combo boxes. The lists should be rebuilt only when the set of teams has actually been reloaded. The shown selections should still follow the current values on every refresh.

At present `TeamOptionsGroup::refresh()` calls `showChoices` for `visitingTeam_` and `homeTeam_` with `f.teams()`. `showChoices` always turns every entry into a QStringList through `pathToQt` and hands it to `replaceItems`, and only then picks the index matching `current`. So every edit pays for refilling both combos, even though the team list only changes when the form's lists are gathered again from the DAT directory in `OptionForm::fillLists`. My plan is to keep a counter in `OptionForm` that goes up on each `fillLists`, exposed as `listsGeneration()`. The panel remembers the generation it last showed and refills only when the form's counter differs. I prefer this over comparing the team vectors element by element, because that comparison would itself walk the long list on every edit.

`showChoices` gets a `refill` parameter that defaults to true, so its other callers keep their behavior. It still blocks signals and still chooses the index from `entries`, which is correct as long as the combo holds those same entries. The remembered value has to start at a value the counter cannot have, such as all bits set, so that the very first refresh fills the lists even when the generation is 0. A test should check three things: repeated edits leave the combo items untouched, a new `fillLists` causes a refill, and the selection still updates when `VisitingTeam` or `HomeTeam` changes without a refill.